Turning a selection with Shift+R works from the code but has no proof through real key and mouse events, and while the centre is being picked the user sees nothing of where the shapes will end up. Move and copy already draw the selection in red at the spot a click would put it. Turning should do the same: after Shift+R and an angle typed into the "回転角" dialog, the turned selection follows the cursor in red; a click turns the shapes about that point; Ctrl+Z restores them. This needs a GUI test that pins it down.

Today the red ghosts come only from move and copy. `BuildPreviews` builds them just for `EDIT_MOVE`/`EDIT_COPY` once `stepPending` is at least 1. `BuildGhosts` outlines each selected, visible, non-face shape, then shifts every vertex by cursor minus `firstPoint`. The overlay skips the rubber band only for move and copy. The view's first and second click steps know move, copy and stretch, but have no case for a transform state. So in the transform state a click would fall into window selection, and nothing would be drawn in red.

A rotation cannot be shown as a translation. So I give `BuildGhosts` an optional transform. When a transform is pending at the cursor, each carried shape is transformed into a scratch shape and outlined in place, with the shift forced to zero. Without a transform it keeps following the cursor as before. This is better than a second ghost builder, because the shape limit and segment emission stay shared. Which shapes go along must follow the transform kind, since a turn also takes faces, which move and copy skip. For mirroring, the line from the first point is drawn once a base point is set.

Around that, several other places need the same state. The view routes both click steps to the transform click handler. The press-to-window logic counts the transform-select state as selecting. The right button leaves the decision to the release in both transform states. The overlay suppresses the rubber band in the transform state. Relative entry gets a path for typing the mirror's second point.

The test should pin the whole loop. It adds a line from (910,0,0) to (1820,0,0) and selects it by clicking its middle. It queues "90" for the next dialog, presses Shift+R, and checks the dialog title "回転角" and the prompt "【回転】－中心点(右クリックで終了)". Then it moves the cursor one pixel off the 910 end, so the centre must snap to it. Red should appear at (910,0,-455) while the original still shows magenta at (1365,0,0). The click should leave the points at (910,0,0) and (910,0,-910), return `editState` to `EDIT_IDLE`, and draw the turned line white with no red left. Finally Ctrl+Z should put `m_pt[1]` back at (1820,0,0) and clear the turned position.